Several end-to-end test files each define their own private readText helper. Each copy opens a file in binary mode and returns its whole contents as a string. The copies are identical. The scratch-folder testing support in host::sys::testing already provides a writeBytes that the same tests use to put files in place, but the tests have no shared way to read a file back. I want these tests to read files through one shared reader that sits next to writeBytes. Then the duplicated copies can go, and every test that checks an NC program, a postprocessor, a registry or an SVG reads the bytes the same way.

Right now this test file, like the postprocessor editor, cut simulation and laser option sheet tests, has a file-local readText. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it on generated programs such as plate.nc and part.nc, on the FANUC.MXT postprocessor under kSource, and elsewhere on registry files and SVG pictures. The four copies match line for line. The only reason each exists is that nothing shared offers a read, even though host::sys::testing already offers writeBytes and ScratchFolder.

The fix is to use readBytes from host::sys::testing with a using-declaration placed beside the ones for ScratchFolder and writeBytes. Then I delete the local readText and replace each call with readBytes. The name matches writeBytes, which states the contract plainly: raw bytes in and raw bytes out, with no newline translation. That matters here because the assertions look for "\r\n" sequences, such as "%\r\n(PLATE 1 ", "M30\r\n%\r\n" and "M03 (T>0)\r\n". A text-mode read on some platforms would fold those into "\n" and the checks would quietly lose their point. So the shared reader has to keep binary semantics exactly as readText did. I probably need to check or write readBytes in the testing support so it opens in binary mode and returns the whole file.

I could have moved readText into a shared test header under that name. Pairing the reader with the existing writer in the same namespace is cleaner, though. The test that copies FANUC.MXT, edits it and writes it back then reads and writes through one matched pair. The editor test that compares the saved POST.MXT against the source FANUC.MXT also depends on a byte-exact read of both files.

One edge case is a missing file. readText returned an empty string when the stream failed to open, because streaming the unopened filebuf inserts no characters and just sets failbit. The tests guard against that with ASSERT_TRUE(fs::exists(program)) or status checks before reading, and the part.nc readers depend on a successful session beforehand. I should make sure readBytes does not throw where readText returned empty. If it does throw, a test whose file is missing would fail with an exception rather than with a mismatch that prints the session output. Either way it fails, but the messages differ. I'll keep the empty-on-failure behaviour unless there is a reason to change it.

Besides the call sites, each file may no longer need <fstream> or <sstream> once readText is gone. I should look at whether anything else in these files still uses those headers before trimming includes. The lambda in AMissingRapidLineTypeChangesNeitherTheProgramNorTheTime that builds a Run from the program text just takes the readBytes result in its place.

No new test is needed for the tests themselves. Their existing assertions on CRLF-terminated blocks, on F-words, and on the unchanged POST.MXT already pin down that the read is byte-exact. If readBytes is new, a small unit test in the testing support should check that a writeBytes then readBytes round trip preserves "\r\n" and embedded bytes exactly.